When the test runner cleans up its temporary data folder after the tests, a failure to delete it can throw an exception and end the run abnormally, which hides the real test result. Cleanup failures should only produce a warning while the tests' own exit status is still returned.

On non-Windows builds, main creates a temporary folder, points XDG_DATA_HOME at it, runs all tests, and then calls std::filesystem::remove_all on the folder before returning the result. The throwing overload of remove_all raises filesystem_error if anything goes wrong, for example a permissions problem or a file still held open by a test. Nothing catches that exception, so it probably ends in std::terminate, and the process exits abnormally even when every test passed. A cleanup hiccup should not decide whether CI sees a pass or a fail.

I'll use the std::error_code overload rather than wrapping the call in try/catch. It is simpler, and it is the route the standard library offers for failures we expect. If error is set, I print the folder path and error.message() to stderr with fprintf, which needs cstdio and system_error, and then still return result unchanged. The Windows branch is not affected. A test should confirm that a folder that cannot be removed produces the message and leaves the exit code equal to RUN_ALL_TESTS' value.